Varnix's installation monitoring is still missing: the "I" command-line switch only reports that the feature is not available yet. To build it, Varnix has to talk to the scanner over the existing window-message protocol. Today that protocol (message numbers, who sends what, the WM_COPYDATA text rules and the client window title "Varnix") is written down only on the scanner's side. Both programs should use one shared definition of the protocol, so the two sides cannot drift apart. The scanner's behaviour and its fixed texts must stay exactly as they are.

The scanner's header currently holds the whole protocol. WM_GETHANDLE through WM_SCANCANCEL are defined as WM_USER + 5 through WM_USER + 10. A long comment documents direction, wParam and lParam for each message, the WM_COPYDATA text format, and the rule for identifying Varnix's window. kClientTitle is a literal "Varnix" array. Alongside these sit the scanner-only German greeting and error texts. Now that Varnix is getting a monitor module for the "I" switch, it needs the same numbers and rules. I don't want it to include a scanner header or keep a second copy.

My plan is to move the message constants, the protocol comment and the client title into a common header, common/monitorproto.h, in namespace vx. The scanner header then pulls them in with using-declarations for the six messages. That keeps every existing use of vx::zelvin::WM_SCANBEGIN and the others compiling without touching scanner code. The header keeps a short pointer to where the rules now live, plus the texts that belong to the scanner alone: the greetings and kOnlyWithVarnix. I could instead redefine the constants locally and assert equality, but that still leaves two places to edit, so I prefer a single definition.

kClientTitle is the one change in kind. It goes from a wchar_t array to a const wchar_t* pointing at kMonitorClientTitle, which keeps the "text 1" slot tied to the shared value. Any scanner code that takes sizeof of kClientTitle, or otherwise relies on it being an array, would quietly change meaning, and std::size of it would no longer compile. I still need to check those uses; passing it to FindWindow or a comparison is fine. The common header must also keep the numeric values WM_USER + 5 through WM_USER + 10 (1029–1034) and the exact title "Varnix" and its copy-data rules. Otherwise the two processes stop understanding each other.

A test should pin down that the shared constants still equal WM_USER + 5 through WM_USER + 10 and that the shared title is exactly "Varnix". The scanner's names must resolve to the same values, and static_asserts would cover this cheaply. Varnix's new monitor code should be built against the same header, not literal numbers.